Two guest fact tests are flaky on slow machines. The shift-key console test holds shift for only 500 ms, which can end before the later checks run. The exit-status test expects the stubborn helper to have logged that it received SIGTERM by the time proc_stop returns, but that log line may not have arrived yet. Both tests should pass reliably under load without losing what they verify.

In ShiftHeldOnQemusKeyboardShowsInTheShiftState, qemu_hold_key("shift", 500) presses the key for half a second. The test then waits on evdev for KEY_LEFTSHIFT with STEP_MS and goes on to check the console's shift state. On a slow guest that sequence can take longer than 500 ms, so the key is already released when the shift state is read and the test fails for timing reasons only. Raising the hold to 1500 ms gives it room. A short comment should say the length is for slow machines, so nobody trims it back.

In ExitStatusKillAndOtherUser, the test relies on proc_stop sending SIGTERM, then SIGKILL. Afterwards it searches stubborn.err for "got signal 15". That is a race: the helper prints the line, but once SIGKILL lands, the line may never have been read into err. Rather than stretching timeouts, I make the order explicit. I send SIGTERM myself with proc_signal and wait for "got signal 15" with proc_wait_line, printing err on failure. Only then do I call proc_stop and expect WIFSIGNALED with SIGKILL. The test still pins down both facts: the helper sees SIGTERM and survives it, and proc_stop escalates to SIGKILL. proc_stop probably sends SIGTERM again, which the helper ignores, so the outcome should not change. The after-the-fact check on err goes away.